At first run, the format records for the seven file kinds should be built from the known-format list beside the program and then stored. A record changed by the user should come back as saved, even one holding "#". A stored record that fails to parse should lead to the rebuild question. Today, checking whether all the records are empty always answers "no".

At present AllFormatRecordsEmpty in the main window class is a stub that returns false. Anything that relies on it never sees all seven format records as having no extensions, so it cannot react to an empty set. The callers probably include the first-run or startup path that fills the records from the known-format list, but I still need to look at that. The fix is to have it return FormatRecordsEmpty(), which I expect the format-records code to provide. That is better than a local loop over FormatRecords(), because the meaning of "empty" stays in one place. I also reword the comment on TFormatRecordHooks: with Valid empty, every text that parses is taken, not every text as it stands. Reading now rejects text that does not parse.

ReadFormatRecordSettings and WriteFormatRecordSettings no longer take Settings, so ReadFormatRecords and writereg pass one argument fewer. A test should check three things. A first run replaces stale records with the known-format defaults and stores them. An editor path containing "#" comes back unchanged. A stored record that does not parse asks the rebuild question, and agreeing restores the defaults. The test fixture must copy fmt.res beside the program.